Some stub tests run the Linux stub file directly instead of going through the usual stub runner. These are the test that starts the stub through the search path and the test that refuses output which would be the stub's own file. For the aarch64 flavour there is no binfmt registration, so exec'ing the file directly cannot work and those tests fail. Tests need a way to run any Linux stub file under the right runner, natively or under qemu, with a chosen argv[0].

Today `run_stub` handles qemu inline. It builds `qemu_arguments` from `folder + "/" + flavour.file_name`, with argv[0] taken from `options.argv0` or else `flavour.invoked`. It appends args, clears `argv0` and runs qemu. That logic is tied to the stub's fixed location. Tests that start a stub file elsewhere, such as `at("bin/hack")` or `at("hack.sfc")`, call `run_program` directly and skip qemu. I'll lift the qemu branch into `run_linux_program(flavour, file, args, options)`. It runs natively when `flavour.qemu` is false, and otherwise hands qemu the file, with argv[0] taken from `options.argv0` or the file path. I'll declare it in the header with a default `run_options`.

`run_stub`'s non-Wine branch will set argv0 to `flavour.invoked` when it is empty and then delegate. That keeps the old qemu argv[0] behaviour. For the search-path test under qemu, `/usr/bin/env` cannot reach qemu. I'll pass the file the PATH search would find, with argv0 "hack", as the kernel would. The test should still pin the patched output and the transcript.